Any IVkString method can hit a failure partway through its work, for example when a result is too large for an automation string. Today each method is its own COM entry point and returns S_OK unconditionally, so there is no single place where such a failure becomes an error code for the caller. I want every member to report failure through its HRESULT rather than letting it escape the COM boundary. An operation that is refused should leave the string's value as it was, so scripts can recover.

Each VkString member, such as LoadFile, SaveToFile, AppendToFile, AppendMultibyte, EmitMultibyte, and their siblings in the editing, encoding and date files, is declared through the VK_OVERRIDE_M* macros. It is directly the STDMETHODCALLTYPE override that COM calls. The work happens inline, and the method ends with return S_OK. The editing helpers are about to route a null result from SysAllocStringLen into capacityExceeded. That failure then starts deep inside a body, and nothing at the interface layer handles it.

I could wrap every method by hand, but there are dozens of them and the wrapping would drift. Instead I keep each body exactly as it is and rename it with a Body suffix. Bodies are declared through VK_BODY_M0 to VK_BODY_M3, which take the same parameter lists as the override macros. The public override can then probably be generated once per member from the same member table: it calls the body and turns a capacity failure into an error HRESULT. In this file the five file and multibyte methods only get renamed. Their parameters, their early return on a null mbtext, and their codePage handling stay the same.

What else has to change: the class declaration must expand the member list through the body macros as well as the override macros. Each generated override must forward to its body. Nothing should still refer to the old names as plain implementations. Prepend needs care because a refused append must not leave the value cleared, so it should swap the combined result in rather than clear and re-append. A test should confirm that ordinary calls still return S_OK with the same results and that null out-parameters are still tolerated. It should also confirm that an oversized result yields a failure HRESULT with the prior value intact.